The SVG rasterizer that turns drawings into icons trusts whatever file it is given, and those drawings can come from outside. A document whose entity declarations expand a few bytes into gigabytes, or one with hundreds of thousands of nested groups, should fail cleanly like any other bad drawing, not eat memory or the stack. A drawing's image element should also not be able to place other files from the disk into the icon, whether it names them by absolute path or by a name next to the drawing. Either refusing the drawing or leaving that area empty is acceptable.

The rasterizer is reached through KvGlobal::rasterizeSvg(path, width, height, image), which returns a bool and fills the image. A separate renderer object can parse once and render many sizes. The existing failureLeavesOutput cases cover junk bytes, a zero-width document and bad requested sizes, and the test name suggests that a failed render reports false and leaves the caller's image as it was. What is never exercised is a well-formed document that is simply too expensive to build, or one that points at other files. I still need to check the rasterizer itself to see whether it uses the Qt SVG renderer directly or parses first, and how it treats DTD entities, nesting depth and image hrefs.

There are two separate problems. The first is cost. An internal DTD where each entity refers ten times to the one before reaches gigabytes of text after ten levels. Two hundred thousand nested g elements probably hit any recursive tree builder or renderer hard, either through the stack or through one node per level. The second problem is reach. An image element with xlink:href set to a path, or to a bare name that gets resolved beside the drawing, lets the drawing copy the pixels of another file into an icon the user sees as coming from the theme or document.

On the fix, I could rely on the underlying parser to cope. But nothing pins that down, and the deep nesting in particular probably depends on recursion the library does not promise to bound. So the rasterizer should reject documents that declare entities or go past a nesting depth no real icon needs, and it should not resolve images that come from files. Whether such an image is dropped or the whole document is refused is a detail. I would rather the tests accept either outcome than freeze one of them. Anything else the rasterizer loads by reference probably needs the same look.

For the size cases I add rows to failureLeavesOutput_data, so they inherit that test's existing check: false comes back and the output is untouched. The entity row builds e0 from ten characters and each later entity from ten references to the previous one, up to e9, which is used inside a text element. The depth row repeats the opening and closing g tags 200000 times inside an otherwise valid 10 by 10 svg. Both rows ask for 16 by 16, so the requested size is never the reason for failure. The test has to finish quickly. If it hangs or runs out of memory, that is the failure.

For file access I write a new data-driven test. It saves an 8 by 8 opaque red PNG into a QTemporaryDir. It then writes an 8 by 8 drawing whose image element covers the whole canvas and points at that PNG, once by absolute path and once by bare name. If the image were loaded, the 16 by 16 result would be red all over. So when rasterizeSvg succeeds, every pixel must have zero alpha. When it returns false, the test passes, because refusing is good enough.